A text larger than the box's limit is shown as a bracketed note followed by the beginning of the text, and the note is part of the editable text. Any edit keeps only what is shown, note included, and silently drops the rest. There is also no way to see or edit such a text whole, even in the expanded windows. The beginning should be read-only, with the note standing apart from the text, and Expand should show and edit the whole text without freezing the window. Separately, Shift+Enter or Ctrl+Enter, and pasted line or paragraph separators, should become ordinary line breaks.

Today `SetValue` keeps a text over `kLargeTextBytes` in `held_`, and `ShowBeginning` puts `LargeTextNote(...)` plus the beginning into the document with `setPlainText`. Because the note is written into the document, it becomes text. The box stays editable, and the `textChanged` hook resets `held_` on any edit the box does not make itself. One keystroke therefore turns a multi-megabyte value into the note plus a fragment. I treat that as the core bug, and the note text itself, which promises "an edit here keeps only what is shown", confirms the behaviour.

For the pane I make the beginning read-only and move the note out of the document into a `QLabel` named `laLargeText`. It sits above the viewport, which `setViewportMargins` pushes down by the label's `heightForWidth`. That needs `resizeEvent` to re-place it, and `PlaceExtras` handles both extras in one spot. Typing then cannot touch the text, `HoldsLargeText` stays true, and `toPlainText` returns only real text. A single `DropLargeText` undoes all of this. It is called at the start of every `SetValue` and from the `textChanged` hook, and it removes the label, clears the margins, restores editability, and deletes the whole view while handing focus back.

For the expanded windows, which will set a flag the header has to carry (`showsWhole_`, probably set by the expand window code, which still needs a look), `ShowWhole` puts the whole text into a separate `QPlainTextEdit` that covers the box. I prefer a plain-text view over filling the `QTextEdit` itself because the plain-text editor's layout is built for long texts. Even so, inserting many megabytes in one call would stall the event loop. So `FillWholeView` inserts pieces of `kWholePieceUnits` and schedules the next one with `QTimer::singleShot(0, ...)`. `PieceEnd` prefers to cut after a `\n`, and otherwise backs off one unit so it never splits a CR LF or a surrogate pair. While the view fills it stays read-only with undo disabled, so the fill is not undoable. The `filling_` flag keeps those inserts from counting as edits. A pending fill checks that `whole_` is still the same view, because the box may have dropped it in between.

An edit in the whole view resets `held_` and re-emits the box's `textChanged` under `showing_`, so the box's own hook does not tear down the view. From then on `Utf16Le` reads the view's document. `CopyContentTo` has to respect all three states: held, edited whole view, or the ordinary document. Font and palette changes are forwarded in `changeEvent`, and `setFocusProxy` sends focus into the view. The header needs the new members plus accessors such as `ShowsLargeTextWhole`, `WholeView` and `UneditedLargeText`. The writer code uses the last of these to write untouched large output byte for byte behind its BOM. `ValueUtf16Le` splits out of `HeldUtf16Le` so that the view gets bare line breaks while `Utf16Le` still gives CR LF.

The key handling moves into a shared `TypeKey` template used by both views. Shift+Enter and Ctrl+Enter insert a block, because Qt would otherwise give U+2028 or nothing, and Ctrl+Tab inserts a tab as before. Pasting converts line and paragraph separators to `\n`, so a run sees CR LF there.

Tests should pin down the following. The label exists with the byte count and path, and the shown text is a prefix ending at a line break. The box is read-only, and typed keys, including Shift+Return, leave the value unchanged. A small `SetValue` removes the label and restores editing. In the expanded window, the whole view matches the full text with LF breaks, Write produces the exact bytes, and an edit made there comes back whole through OK.